The output-callback benchmark reports only the median of five interleaved runs for each gain configuration. On a machine where other programs are busy, that median is still pulled around by background load, so the three configurations are hard to compare. I want each configuration to also report the fastest run alongside the median, with more runs behind the numbers, and the three results laid out one per line so they line up and read easily.

Today `Callback` builds four voice files and, for five runs, measures `CallbackCost` with no gain source, with every voice at its own level of 1.0, and with every voice at a gain of 0.5, interleaving the three so drift affects them alike. A `median` lambda sorts a copy of each vector and takes the middle element. The results go out on one long line, each formatted with `QString::number(..., 'f', 2)`. The trouble is that noise from other processes only ever adds time. So the minimum is the figure closest to the callback's true cost, and the median mixes in whatever disturbance happened during the runs.

I am raising the run count to seven, which keeps an odd count so `values.size() / 2` still picks a real middle. I am replacing `median` with a `figures` lambda that sorts once and returns a string holding the fastest value in microseconds with the median in parentheses. I keep the median rather than dropping it because the gap between the two shows how noisy the run was. A short comment will record why the fastest run matters. The header line has to change to say "fastest and median of 7 runs", and the output becomes three padded lines so the numbers line up in a column. Anything that parses this report probably needs a look, since the format changes. Nothing here needs a test beyond checking that the report prints the three lines.